Each benchmark program keeps its own private copy of the same small helpers. These are the fixed pseudo-random sequence that builds an identical book on every run, the fail-and-exit error checks, the account-id lookup by code, the median, the command-line integer argument, and a self-deleting scratch folder. The copies have already drifted apart in signature and behaviour, so fixing or improving one leaves the others behind. The benchmarks should share one set of these helpers and one scratch-folder facility, so that every run keeps building the same book and reporting failures the same way.

In this benchmark the anonymous namespace defines several helpers. `Sequence` is a 64-bit LCG seeded with 42. `fail` prints "bench: …" to stderr and exits with status 1. There are two `check` overloads: one takes a `Result<T>` and returns the unwrapped value, the other takes a `Status`. The file also has `accountId`, which selects an account id by code, plus `median`, `argument`, and a `ScratchDir` class built on `mkdtemp` under the system temp path that calls `remove_all` in its destructor. The other benchmarks have near copies of these, but the details differ. One has a void-returning `check` on `std::expected` that prints without the "bench:" prefix. Another hangs `fail` off `ScratchDir` as a static member and reaches it as `ScratchDir::fail`. That divergence is the real problem. Nothing is broken today, but every copy invites another variant.

I plan to move them into a shared `bench_util.h` in the `tallyfox::bench` namespace. The value-returning `check` will be the one to keep, because it lets callers write `auto conn = check(db->acquire(), "acquire")` in place of a separate test followed by `**conn` dereferences. For the scratch folder I will not add yet another bench-only class. A `testutil::TempDir` already serves the tests, and here I only need its `file(name)` accessor. I should still confirm that it creates a unique directory, removes it recursively on destruction, and exposes `file` with the same string-returning signature. If it does, the bench's own class adds nothing. Moving the helpers into a header also means putting `Sequence` there, and the shared copy must keep the same multiplier, increment, seed and `>> 33` shift. If it doesn't, the generated books change and past numbers stop being comparable.

Several things in this file stay put because only it uses them: `accountIds`, `msSince`, `Served` and `timeRaw`. They just call the shared `accountId` and `median` now. `median` keeps taking its vector by value and sorting it, and it returns the element at `size()/2`. `argument` keeps returning the fallback when `argc` is not above the index. `main` still reads the line target and run count the same way, and it still points `XDG_CONFIG_HOME` and the book file into the temp folder.

On the other side, the sibling benchmarks need matching edits. One switches to `check` returning values, so `*conn` replaces `**conn` and `tx.commit()` replaces `tx->commit()`. Another replaces `ScratchDir::fail` with plain `fail`. I also need to look at the build rules to confirm that each bench target can find `bench_util.h` and links or includes the testutil sources. Two names matter here. The header defines `fail` and `check` inside `tallyfox::bench`, and the file that uses `using namespace` must not collide with anything else called `check`.

There is no unit test for a benchmark as such. What I can pin down is that each bench still builds and runs to completion with small arguments. I also want a quick check that `Sequence` yields the same first few values it did before, so that reproducibility of the generated book is actually preserved and not just assumed.